Explode and Reduce move notes between a piano part and another part measure by measure. They need guards for two cases. The first is a selection where the two parts' measures differ in length: one part is in 3/4 while the other is in 4/4, or one part changes time signature partway. The second is a selection that reaches past the last measure of the shorter part. In both cases the task should refuse the whole job, write no output, and give an error naming the part, time and measure, or the missing measure, and telling the user what to select instead. A matching length such as 2/2 against 4/4 must still work.

Explode and Reduce assume that each measure of the piano lines up with the same-numbered measure of the target part. The host holds one time signature per measure, so notes moved between a 4/4 piano and a 3/4 horn have nowhere consistent to land. Neither does a measure that exists in the piano but not in the horn. The tests don't cover either situation, so whatever the code does there is unpinned. I want a clean refusal: exit status 2, no output written, and a message that names the problem and what to select.

The test fixture PianoOverHorn can't build one of these scores yet. It takes a hornBeats string and always writes a beat-type of 4, so 2/2 can't be expressed. I'll change that parameter to a full time string, hornTime, defaulting to "4/4", and have the attributes lambda split it at the slash into beats and beat-type. The piano's first measure then passes "4/4" instead of "4". The pianoMeasures parameter already lets the piano be longer than the horn, which covers the shorter-part case. I'm keeping the existing callers' behaviour the same; any that pass a beats count probably need to pass a full time string instead, which is worth checking.

The check compares measure length, not the written time signature. I'm pinning that with a 2/2 horn under a 4/4 piano, which must succeed. A naive string comparison of the signatures would wrongly refuse it. Comparing beats over beat-type as a fraction probably belongs in the implementation. The time also has to be tracked through the part, because a change partway through is the realistic case. To cover that, the second horn measure carries its own 3/4 attributes and a dotted half. Selecting every measure must fail and name measure "2". Selecting only measure "1" must succeed, which shows the check looks only at selected measures.

The message text matters because users read it. For the time mismatch it reads: cannot carry notes between part "Piano" in 4/4 and part "Horn" in 3/4 in measure "N", then an explanation that the host holds one time signature a measure and a request to select parts of one time signature there. The task name comes first, so both Explode and Reduce get a case. For the shorter part it reads: Explode cannot carry notes into measure "2" of part "Horn", which holds only 1 measure; select the measures it holds. The runner prefixes both with "score.musicxml: ". I'm asserting the full strings so the wording can't drift silently.

"Nothing written" needs a firm test. For every refused case I expect status 2 and an empty output. For every accepted case I expect status 0, a non-empty output, and an afterXml that still validates. Each built input is asserted valid before the run, so a failure can't come from a malformed fixture. The dotted half is made by inserting a dot element after the type in the HornNote output. That gives three quarters in a measure of divisions 1, so the 3/4 measures are full and valid on their own.

In the implementation, the check probably has to run over all selected measures before any note moves. Otherwise a partial write could happen before a later measure fails. The job-level reporting should already map the refusal to status 2, but I'll need to confirm that when wiring the error through.